When a port map file has a comN line that is ignored at load, because its number was already given or its path already has a number, saving writes that line back unchanged. If the entry that blocked it has since been freed or changed, the line quietly takes effect at the next load. A line refused at load should stay refused after a save.

Today readLine refuses a comN line in two cases. The first is when m_paths[number - 1] is already set, meaning the number was given twice. The second is when std::find turns up the path already held by another number. Either way the line is kept and later written back by fileText as it stood. That is harmless only while whatever kept it out is still there. Take "com2=ttyUSB0, com2=ttyUSB1, com4=ttyUSB0". If com2 is freed and saved, the second com2 line and the com4 line now win at the next load, which nobody asked for.

So each refused line needs to remember which number kept it out. For a repeated number that is N itself. For a taken path it is held minus begin, plus one. It also needs a flag for which case applied. In fileText, a duplicate-number line is commented out once m_paths for that number is empty. A duplicate-path line is commented out once that number's path differs from m_loadedPaths. I prefix the line with "# " rather than dropping it so the user's text survives. A test should free com2 and check that the reloaded map is empty at 2 and 4, and that the file reads exactly "# com2=/dev/ttyUSB1\n# com4=/dev/ttyUSB0\n".